When a deferred JSON value differs from the writer's output only in a few escaped strings, writing it still re-reads and respells the whole text. That is wasteful. Such texts should be recognised while scanning, and only their differing strings respelled.

Today the scanner sorts a deferred text into TextForm::Written, Respelled or Other. Respelled covers every text that differs only in spelling: whitespace, floats the float writer would spell differently, and strings whose escapes are not the ones the writer writes. The writer respells all of them through respell_whole_value, which walks the entire value. Often the only difference is a string with escapes. Then the structure, numbers and spacing are already right, and only those strings need decoding. I want a fourth form for that case. The scanner clears a separate flag whenever it skips whitespace or meets a float that is_written_float rejects. That flag stays true at least as long as canonical_ does, so the number check should test it rather than canonical_.

I am appending the new enumerator to the enum so the existing ones keep their values. Repeated keys still win, so a text with a repeated key is still Other. write_deferred treats the new form like Respelled, and respell_deferred branches to a reader that jumps from escaped string to escaped string and copies everything between verbatim. Strings whose escapes come out exactly as written are left as they are. Tests should pin down that a text with only escaped strings is classified StringsRespelled. They should also check that adding whitespace or an oddly spelled float demotes it to Respelled, that a repeated key still gives Other, and that the output matches a full respell.